Redrawing the painting grid today does two jobs at once. It quietly rewrites unset cells in the app state to the empty colour. It also depends on whatever pen the screen buffer happens to hold from earlier drawing. That makes the grid's look depend on call order, and the state change can't be done without drawing. The state fix-up and the drawing should be separate, and the grid should always come out with its own dotted outline.

RedrawPaintGrid walks the working rows and columns of PaintGrid. For each cell it writes EmptyColor back into the state if the cell is 0, then fills a rectangle on f.ScreenBuffer using the brush colour it just set. It never sets the pen, so the outline is whatever the canvas held. The other screen code still assumes this: a comment in ComposePainting speaks of the dotted pen that DrawPaintArea left. I want to split the work into two pieces. MarkUnsetPaintCellsEmpty(AppState&) is the state mutation. DrawPaintGrid(Canvas&, const AppState&) only reads the state and sets c.pen = GridPen() itself. RedrawPaintGrid stays as the wrapper that calls both on f.s and f.ScreenBuffer, so its callers keep their behaviour. Giving the drawing a const state and an explicit canvas lets it be called, or tested, without a form. It also stops order-dependent pen leakage.

Drawing only, without marking, will show unset cells as colour 0. Callers that want the empty look have to mark first, and the header comments should say so. GridPen needs to be exported by the painting-area module, and the Canvas and AppState forward declarations go into this header. A test should check that marking turns only zero cells inside the working area into EmptyColor and leaves set cells alone. It should also check that drawing outlines every cell with the grid pen, whatever pen the canvas held before, and never changes the state.